Loading a saved map is too strict in one place and the writer is too loose in another. One observation that has a depth but no key point, or a key point of a camera the file lacks, makes the whole map fail to load. It should be left out with a warning, and the rest should load. A key frame whose previous key frame has a higher id is written in an order the reader rejects. Such maps should save and load again. Cyclic previous links should fail at save time with nothing written. Negative camera ids must round-trip unchanged.

Today `readMap` returns false as soon as it meets an observation it cannot turn into a position. A depth becomes a position through the observation's first key point and that key point's camera. So a depth with no key point, or a key point naming a camera the file does not hold, stops the read. The current test, `ObservationsThatCannotBeProjectedAreRefused`, pins exactly that. It seems too harsh: one unusable observation throws away every key frame, map point and link in the file. I want the reader to drop that observation, count it, and print one warning per kind. The rest should load as usual. The counts probably belong in a small struct beside `ReadIds`, with a warning of the form "Murvex WARN: Map file: dropped N observations with …" printed at the end of the read.

The test becomes a table of cases. One case is a depth of 2 with no key points. One is a depth of 0 with no key points, which I expect to get the same "depth but no key point" warning. The last is a depth of -1 with a first key point on camera 1000000, which the file holds, and a second on 1000042, which it does not. That case must still be dropped, with the "key point of a camera the file does not hold" warning, so the camera check has to cover every key point, not only the first. For each case the test adds observation (3, 12) to `everyRecordMap(true)`. It then checks that the read succeeds, the captured stderr is exactly the expected line, (3, 12) is gone, (3, 13) survives, and there are still 4 key frames. Writing the loaded map must give the same bytes as the saved map with that observation removed. That last check guards against the drop disturbing anything else.

The writer currently goes through key frames in ascending id order. The reader only links a key frame to a previous one it already holds, so a key frame 2 whose previous is 9 cannot be read back. Rather than relax the reader, I keep its rule and change the write order. The order stays ascending, except that before a key frame I emit its not-yet-placed chain of previous key frames, oldest first. A previous key frame that is not committed in the map, meaning `findKeyFrame` gives another object, is not followed.

A cycle in previous links cannot be written in any order the reader accepts. If the chain grows to the key frame count, I throw `std::invalid_argument`. The order must be computed before any byte goes out, so the test can assert the stream is still empty after the throw. The test builds key frame 9 as the previous of 2, adds an odometry link (9, 2), and checks after a round trip that `previous` pointers and the link uncertainty survive. It then checks that writing again gives identical bytes. Setting 9's previous to 5 closes a cycle for the throw case.

Camera ids: the existing test shows ids from 0 to 999 999 are moved up. Negative ids must be left alone and survive a round trip byte for byte. I test -5 and -2000000 through a first-id parameter on `everyRecordMap`, checking the cameras exist and the key point on observation (1, 10) keeps `firstId + 1`.

Around this, the reader also tightens other checks. It refuses non-finite poses, uncertainties and depths. It refuses key frame ids the engine cannot number new frames after, since it numbers new ones after the largest loaded id. Those cases belong in the counts and values tests rather than this round-trip file.